Several native tests repeat the same try/catch block to check that GPU work in a build without CUDA is refused with the no-CUDA message. The failure text is generic and does not say which request went through. Put that check in one place, and have each failure name the object or call that was wrongly allowed.

In the EdgeData test, the non-CUDA branch builds EdgeData(true) inside a try. If construction succeeds, it reports "a GPU object was built without CUDA". If it throws std::runtime_error, it checks what() against kNoCudaMessage. The TemporalGraph and NodeEdgeIndex tests carry copies of this block, and the index rebuild test has a variant that uses FAIL() instead. So the same pattern lives in several places and drifts.

I'll add a template helper to test_support that takes a label and a callable, then call it with a lambda here and pull it in with a using declaration. The helper sits beside has_cuda_device and catches std::runtime_error and checks against kNoCudaMessage, so the shared header now needs <stdexcept> and common/backend.h; probably backend.h supplies kNoCudaMessage. I keep ADD_FAILURE rather than FAIL inside the helper, because FAIL only returns from the helper and not from the test. The checks stay the same: an exception other than std::runtime_error still escapes, and a message that does not match is still reported.